In the liver planning view, the only way to give the start point of a vessel tree today is to type x y z in millimetres or to click in a slice view. The user often has already navigated the slice views to the right spot, so the crosshair sits exactly where the tree should start. That position cannot be reused, and copying it by hand is tedious and error-prone. The start point field should be fillable straight from the crosshair of the standard multi-widget. This should only be offered while such a multi-widget is available.

Right now the view builds a "Start point" form row that holds only the m_StartPoint line edit, with an "automatic" placeholder. Its tooltip says a click in a slice view fills it, and an empty field means the skeleton's entry point. The view never learns about the multi-widget, even though the QvemoFunctionality base probably offers StdMultiWidgetAvailable and StdMultiWidgetNotAvailable hooks for that. So I'll override both and keep the widget in a QPointer, m_MultiWidget, which goes null by itself if the widget is destroyed.

I'll add a "Use crosshair" button next to the line edit, in a horizontal layout within the same form row. Its slot, useCrosshairAsStartPoint, goes through the existing SetStartPoint with GetCrosshairPosition(). That way the field's formatting and any other handling inside SetStartPoint stay in one place and I don't write the text directly. The hooks can run before or after CreateQtPartControl, so the button needs care in two places. At creation it starts enabled only if m_MultiWidget is already set. The hooks guard on m_CrosshairStart being non-null before they toggle it. The slot also checks m_MultiWidget, in case it is invoked programmatically with no widget.

The header needs the include for QvemoStdMultiWidget, the two overrides, the public slot, and the two QPointer members. The class comment should mention the crosshair as a source. The test should check four things. The button, found by object name "crosshairStartButton", is disabled at first. It becomes enabled after StdMultiWidgetAvailable. A click makes GetStartPoint equal the moved crosshair position within a small tolerance. It is disabled again after StdMultiWidgetNotAvailable.